bufins-check reports the slack at the driver, the buffers by type, their total input capacitance and the worst sinks, but not what a placement costs. Libraries can now give each buffer an area, and the engines are becoming cost-aware, so the checker should report the cost of a placement, meaning the sum of its buffers' areas, where every buffer counts as 1 when no area is given. Without it, nobody can check a cost-aware run's claimed cost on their own. Also, when bufins-check says that warnings were suppressed, it should say so under its own name, not "bufins".

Today main walks pf.buffers once, counting each type in count and summing cb[b.type - 1] into input_cap. Then it prints the per-type counts, the total input capacitance, and the worst sinks. The library reader already keeps a per-type area, buffer_area, which defaults to 1. So cost is one more running sum in that same loop: add buffer_area[b.type - 1] for each placed buffer. I keep it as long long because areas are integers. Printing it as an integer avoids the %.10g formatting used for the doubles. The natural place for the new line is right after the input-capacitance line, labelled so readers know it is the sum of areas. I also update the header comment to list the cost among the things the tool reports.

The other issue is the warning summary. WarningPrinter hard-codes its program name. It now takes a name, defaulting to "bufins" so that existing callers are unchanged. load_inputs should pass kProgram.name so the "N more warnings not shown" line says bufins-check. This only matters after a hundred warnings. Below that, output is the same apart from the new line.

Edge cases: with no buffers, the cost is 0. With a library that has no area= fields, the cost equals the buffer count, which is the "1 each by default" meaning. Type indices are already trusted for cb, so buffer_area is indexed the same way. The existing demo test's expected output has to gain the cost line. The demo has no area= fields and ten buffers, so it should read "Cost (sum of areas) : 10". A test with non-unit areas would pin the summation properly, and the shared test net's Buf already supports writing area=.